If a GL driver crashes or hangs while the game tries the accelerated renderer, every later start on that machine and display makes the same try and fails again. The game should remember that an earlier try never finished and go straight to the software renderer. The debug log's path line should say why.

Today RenderProbeOutcome::Status offers Answered, NoGpuDevice and NotRun. chooseRenderPath and describeRenderProbe reason only from those. A start that skips the probe because a note shows an earlier start's try never ended has no status of its own. NotRun is wrong for it, because NotRun means the player chose the renderer, and the log would print ", no probe". So I am adding an Unended status with a comment that points to render_try.h, where the note lives. I am also extending the describeRenderProbe comment with the new reason text, ", the try of an earlier start did not end". The backend sets this status when the GL try is due, the player set no driver, and the note is still left over.

describeRenderProbe needs a case that returns exactly that string. chooseRenderPath should land on the software renderer for Unended, with or without the framebuffer wish. Tests should pin both of these down: the choice table with rows for none and framebuffer under Unended, and the log-reason table with the new text. The switch in describeRenderProbe probably gets compiler warnings for any enum value that is not handled, so the new case must not be missed.